When the database refuses a note (for example, when it is read-only), the editor says nothing. The user keeps typing and can pick another note or quit, and that edit is quietly lost. The user should be told why the save failed and that the text is still in the editor. The note should stay selected, and Quit should ask before the edit is given up. Save should simply try again. Opening a note must also write nothing back until the user actually edits it. The page should take no typing while no note is shown.

Today a failed save is swallowed. `saveNote` returns nothing: it stores if the note changed, and it posts `NOTI_NOTE_UPDATED` only on success. A refusal leaves no trace except that the next save tries again. The current test even pins this down by saying "is not reported". Nothing stops a selection change or Quit from moving on after the failure, so the edit sitting in the page is dropped.

I want the failure to carry its reason out of the store step, so I will split saving in two. A `save(bool alert)` returns an optional failure message, and `saveNote` becomes a bool wrapper around it. The reason comes from a new `updateFailureReason` service, which defaults to `DBUtil::lastErrorMessage`, so the harness can supply its own text. On failure, the user sees "The note could not be saved." with the reason, then a blank line, then "Your text is still in the editor." A selection that arrived while the page was being read is dropped instead of applied, because it would only fail again. Instead I call `keepSelection`, which posts `NOTI_NOTE_SELECTION_KEPT` with the held note so the list can highlight it again. Quit gets the same care. `applicationShouldTerminate` alerts with "Don’t Quit" and "Quit Without Saving". The first answer keeps the app running, and the second sets a discarding state so that `applicationWillTerminate` does not try a doomed save again.

The second problem is writes on mere opening. `updateHTML` passes the stored HTML to the page as it is. The page then reports its own normalized form, or U+FFFD where bytes are not UTF-8, and that difference looks like an edit. I could normalize the stored text on my side and compare that, but I cannot reproduce every form the page makes. A simpler rule is that the page's own reading right after showing a note is the baseline, and only a difference from that counts as a change. So after setting the HTML, I clear `m_pageBaseline` and, if the page is loaded, fill it from `getHTML()`. Malformed bytes go through `platform::validUtf8` before escaping, so the page shows replacement characters, while the stored row stays as it is until the user edits.

The third gap is that with no note shown the page still accepts typing, and that text is thrown away at the next selection. `updateHTML` will call `setEditable` depending on whether `m_note` is set.

The baseline read has a side effect on an existing test. Showing the page now calls the page's format hook once, so the content-reading test has to clear `page.formatted` before it counts the formatting done by `getHTML`.

The rewritten failure test should pin the whole path. It should check the alert text and that no update is announced. It should check that a switch leaves `note()` and the page HTML unchanged, that it raises a second alert, and that it posts the kept note exactly once. It should check that Quit returns false with the two buttons and keeps the note. When storing is allowed again, Save should write "<p>b</p>" and Quit should go through with no alert. Finally, "Quit Without Saving" should return true and `applicationWillTerminate` should make no further store attempt. A separate test should open a note whose stored form differs from the page's form, and a note with bad bytes. It should switch away and back, save, and expect no updates and the stored text untouched. After typing, exactly one update should be written, in the page's form. A third test should check editability with and without a note.